Writing each run's rows into the history database costs more per row than it needs to. Files written by the first version must still open, with every stored value read back exactly as it was, so the next run reports only real changes.

Today recordRow takes the run's time as a QString, so each row carries a text timestamp into the statements. The row's code is probably converted to UTF-8 afresh for each bind, which allocates per row. I want recordRow to take the time as a qint64, probably epoch-based and computed once per run. I also want to keep the code's UTF-8 bytes in a QByteArray member, m_code, whose buffer is reused from row to row. A local QByteArray would be simpler, but it reallocates every row. A member also keeps the bytes alive for as long as the statement might still read them, which matters if they are bound without being copied. Codes with non-ASCII characters must survive that round trip.

Switching to integer time probably means a new schema version and a migration of existing first-version files. The conversion of seen times and the other values has to be lossless. The test should load a first-version fixture and check that user_version becomes kSchemaVersion. It should check that ListingHistoryOf returns the same seen, price, sale price, points and stock points in the same order. Then it should record a run where one listing is cheaper and one is gone, and check that only those two appear as changes.